`--check` misses some lines the loader sets aside. Lines it files where no page shows them, such as a horse line before any race or a line with no known tag, never appear in the listing. The closing "and N more lines left out" count also ignores them. The loader's own notes are printed as they are, so control characters from a hostile card could reach the terminal. I want every set-aside line listed with its line number, control characters shown by their code, and a closing count that covers both kinds.

Right now CheckCard copies only `report.dropped` into the notes, and it copies each `n.what` verbatim. It then adds the Checker's findings and stable-sorts them by line. The listing code only compares `droppedCount` with `dropped.size()`, so `report.skipped` has no effect on the output at all. The escaping of control characters lives inside `quoted`, and `quoted` also wraps its text in quotes and cuts it at 40 characters. That suits a quoted card field but not a whole loader message. Cutting a message that long would lose its explanation, and adding quotes would be wrong. So I'll split the escaping into a `printable(text, maxChars)` function whose default limit is `npos`, which in practice never cuts. `quoted` then becomes quotes around `printable(text, 40)`, and its output stays the same.

In CheckCard I'll walk `dropped` and then `skipped`, passing each note's text through `printable`. Because the sort is stable and the loader's notes go in before the Checker's, a line that has several notes shows the dropped note, then the skipped note, then the checker findings. The caller has to add up the unlisted remainder of both kinds, and its wording becomes "left out or not shown". The header comment on CheckCard should mention the filed-away lines too. The test should add a horse line before the first race, a line with no tag, and an unknown tag that carries an escape sequence. It should then pin down that each of these gets its own numbered note and that the ESC byte appears as its code, with the long-text cut still applying only to quoted fields.